Printing a report to a PDF file chosen in the printer dialog writes nothing. The choice reaches the report control as a printer with no name, so the print falls back to the default printer and fails. On a machine with no default printer, printing fails with "tulostinta ei ole valittu eikä oletustulostinta ole" instead of letting the user pick a printer. The preview's "Tulosta" fails the same way, and it keeps the printer from when the preview opened. A printer chosen once should serve the rest of the session. Print errors should name the report by its title, not its template file.

Today the report control keeps its printer as a name, driver and port. Nothing in that choice can say "print into this file". When the user picks PDF output in the printer dialog, the choice reaches the control as a printer with an empty name. The print then looks for the default printer. On a system with none, it stops with "tulostinta ei ole valittu eikä oletustulostinta ole". The preview window does the same on its "Tulosta", and it seems to use whatever printer the control had when the preview opened, not the current one.

My fix is to let the printer choice carry an output file alongside name, driver and port, and to give the control a way to set it. A print with a file set writes a PDF there and never looks up a printer. I keep it in the choice itself, not in a separate control setting, because the prompts interface already passes a `PrinterChoice` back and forth. That lets the dialog offer the current file as its preselection, and lets the choice survive in the control. When no printer is chosen and no default exists, the print asks through the prompts' `choosePrinter`, and the answer is stored in the control. Later prints and any open preview then use it without asking again. The preview must read the control's printer at click time, not a copy taken when it opened.

Now the edge cases. If the user cancels the dialog, nothing prints, and `run()` must return no error. Otherwise a caller that answers 20691 by printing again would loop. The control must also stay without a chosen printer afterwards. If there are no prompts to ask, as with a `QtReportOutput` built with a null pointer, the old failure remains, still numbered `PrintFailed`. A file that cannot be written, such as one in a folder that does not exist, gives `PrintFailed` with "tiedostoon "…" ei voi kirjoittaa." The error texts should name the report by its title once the template is read ("Tililuettelo", "Päiväkirja"), and by the template only before that. The header comment of the control needs to say so. The existing expectations on "tilit.rpt" and "paivakirja.rpt" change accordingly.

Other places have to follow. The scripted prompts record the dialog's preselected printer, file included. Their `PrinterChoice` literals gain the fourth field. The statement-printing flow also has to pass a chosen file through "Vaihda tulostin" so that a later print goes into the same file. That deserves its own test on the balance sheet.

In this test file, the preview prompts double gets a `choosePrinter` that records which file each dialog opened on and returns a scripted answer. A small helper builds a print-to-file choice. The tests then pin down several things. A file set directly on the control gets the whole report, checked by pdftotext finding the last account and pdfinfo counting two pages for 60 accounts. An unwritable path gives the title-named error. With no default printer, a cancel prints nothing and leaves no error. A chosen file is used and kept, so after deleting it the next run recreates it with no further dialog and no error message. Without prompts, the error names the title. In the preview, the first click asks once, offering an empty file. A file set on the control afterwards is where the next click prints, with no second dialog.

The dialog tests only make sense where no default printer exists. A `hasDefaultPrinter()` check built on `QPrinterInfo::defaultPrinter()` skips them otherwise, rather than letting them pass or fail for the wrong reason.